Fitting grid columns to their contents is slow when a column holds many distinct texts with numbers in them, such as row numbers, IDs or codes. Every distinct text is measured with the font on its own, so ten thousand row numbers cost ten thousand measurements even though, in most fonts, they come to only a handful of widths. Fitting should get much cheaper for such columns without changing any width it produces. Texts in scripts or fonts where digits are not uniform must still come out exactly as they do today.

Today fitColumns keeps a small local struct per font: the font, a QFontMetrics and a hash from text to width. Each cell's text is looked up there, and a miss calls horizontalAdvance. That helps only for repeated texts. Numeric columns are the bad case because nearly every text is distinct, and most of them differ only in their digits. So the cost grows with the number of rows, not with the number of widths that actually occur.

My plan is to treat texts that differ only in digits as one shape. I replace every digit with 0 and measure each shape once, which is valid only where that cannot change the width. Two things have to hold. First, all ten digits must advance alike, both alone and in every digit pair; checking each pair against "00" also covers kerning between digits. Second, every non-digit character next to a digit must pair with every digit alike. I measure these with QFontMetricsF so that fractional differences are not hidden by rounding, and I cache the answer for each neighbour separately for the before and after positions. The text stays with its own measurement if any character could trigger shaping that pairs don't model. That means anything outside printable ASCII and Latin-1 through Latin Extended-B, and the soft hyphen too, since it may or may not render. Control characters, combining marks, bidi text, complex scripts and surrogates (and with them font fallback) all fall into that group.

The font check is not free. It is about a hundred and ten advance calls, so for a column with a few numbers it would cost more than it saves. I therefore count the texts with digits and leave the first 128 to direct measurement before running the check at all. The check result is kept per font, so a font whose digits differ pays once and then never tries shapes again. Texts without digits skip the shape path entirely. Every text still gets its entry in the plain text-to-width cache, so a repeat is a single hash lookup.

I could have built the shape cheaply by collapsing all runs of digits, or skipped the per-neighbour checks, but either would return wrong widths in proportional or kerned fonts. Another option was to measure the widest digit string and add padding. That changes the widths the user sees, and the task asks for identical results. I'll turn the local struct into a proper class with a width(text) method and a font() accessor. The lambda fontWidths then compares through font(), constructs it directly from the font, and the cell loop just calls width. The comparison by isCopyOf and then by equality stays as it is.

There are edge cases. A text that is all digits has no neighbours, and digitsAlike alone covers it. Each digit looks only at its immediate non-digit neighbours, because everything farther away is unchanged by the substitution. Characters like '.', '-', ':' or letters next to digits may kern with specific digits in some fonts. The neighbour check catches that and sends such texts to direct measurement, and I should check how often that happens with common UI fonts. Integer rounding stays consistent because the shape width comes from horizontalAdvance on a real text with the same exact advance.

Tests should pin down that fitted widths match per-text horizontalAdvance, in several ways. Use more than 128 numeric texts in a tabular-digit font and in a proportional-digit font. Include texts mixing digits with punctuation and letters. Include texts with non-Latin or combining characters. Finally, include texts under and over the threshold, with each width compared directly against QFontMetrics.